Relaying a one-to-one message costs more than it should under load. Each outgoing message is built into a shared heap object just so the receiver's list of unconfirmed messages can keep a reference until delivery is confirmed. On top of that, a busy client's calls query its system for acknowledged bytes every couple of hundred milliseconds. Both add per-message and per-call overhead on the hot path, while the messenger's lock is held. The goal is cheaper relaying with the same delivery guarantees. Confirmation should still happen promptly when many messages pile up.

Today onMessage builds the event arguments with make_shared, and deliverMessage takes a shared_ptr to const Args. For an online receiver it pushes an Unconfirmed entry holding that pointer, so every direct message pays for a reference-counted allocation. For a single recipient nothing else shares the object, so Unconfirmed can hold Args by value. deliverMessage then takes Args by value, and the caller moves its local in. The group path probably still needs a copy per member, and I need to check how it calls deliverMessage now that the parameter is a value. On the online path, emit and storeMessage must read `out` before it is moved into the deque, and the store-offline fallbacks take it by const reference.

noteTraffic currently skips the acknowledged-bytes query unless the function is "H" or "DownNet" or kConfirmEvery (200 ms) has passed. Each query locks writeMutex_ and issues an ioctl. I want to raise the interval to a second, but a slower rate lets the unconfirmed deque grow without bound on a chatty link. So I also want a length threshold that forces a query once that many messages wait, and the keep-alive and DownNet should still always ask.

The header's declarations change to match, along with a comment on the new constants. Tests should pin down three things. A direct message to an online user ends up in unconfirmed with intact args and is stored if emit fails. Confirmation fires on H or DownNet regardless of timing. A busy session reaching the length threshold confirms before the interval elapses.